The designer window's main source file has grown too large and mixes unrelated concerns. The new/open/save/save-as commands, the recent-files menu, the unsaved-changes prompt, and the undo/redo/preview history code all sit beside the dock, toolbar, tab, zoom and status-bar code. This makes each area hard to read, review and change on its own. I want the file commands and the history handling split out of the window's main source into their own units. Every user-visible behaviour, and the hooks that tests replace, must stay exactly as they are.

Right now this one file defines everything on TfrxDesignerForm. That includes the replaceable prompt hooks ConfirmUnsaved and AskFileName, and the serialisation helpers SaveToMemory, LoadBytes and ReloadState. It also holds the file commands NewReport, OpenReport, OpenFile, OpenWithDialog, Save, SaveAs, SaveAsWithDialog and ConfirmDiscard, the history entry points ReportChanged, Undo, Redo and Preview, and UpdateRecentMenu. All of that sits next to tab handling, page display, data-tree filling and status updates. The includes reflect the mix: QBuffer, QFile, QFileDialog, ReportFiles.h and PreviewWindow.h are here only for the file and history code.

The split I want is along the lines the code already has. One group of functions talks to the disk, the recent list and the save/discard prompt. Another keeps the undo stack in step with the report and reloads designer states. I'll move the first group into a files unit, together with the two prompt hooks and the recent menu. I'll move SaveToMemory, LoadBytes, ReloadState, ReportChanged, Undo, Redo and Preview into a history unit. In the class declaration I'll regroup the private members under comments naming those units. ConfirmDiscard and UpdateRecentMenu move next to OpenFile, and the load helpers go under the history heading.

One piece doesn't move cleanly. ReportChanged currently refreshes every tab title inline with PageTitle, walking FReport->PagesCount() and FTabs->count() together. PageTitle is probably local to this file, like IsDataPage in the anonymous namespace. Rather than expose it or duplicate it, I'll add a small private RenameTabs beside RebuildTabs that keeps that same bounded loop. The history code can then call it after pushing a new state. Tab text stays owned by the window file, and the history unit only asks for a refresh. I'm not making these free functions or a separate helper class, because together they reach into FReport, FUndo, FSettings, FPasswordPrompt and the form's other slots. Splitting the member definitions across translation units keeps access unchanged and touches no call sites.

A few details need care. ConfirmUnsaved and AskFileName return references to function-local statics, so tests can still swap them after the move; the storage just lives in the other unit. AskFileName reads the private FDefaults.TemplatesExt through a qobject_cast. That is fine inside a member definition wherever it lives. ReloadState must keep its exact order. It silences the password prompt, restores the file name and page in both the success and exception paths, and rethrows. Preview must still scope the preview window before reloading FUndo.Current(). The recent-menu lambdas still route through RunGuarded, so the new unit needs ui/DefaultErrorDisplay.h plus QMenu, QMessageBox, QStatusBar and QCoreApplication. Here I can drop the includes that only the moved code used, while keeping QFileInfo.

Beyond this file and the header, the two new sources must be added to the build's source list, which I still need to check. I also need to confirm that nothing else in this file still uses the headers I drop.

Since this is meant to change no behaviour, the tests should pin behaviour down rather than structure. With a stubbed ConfirmUnsaved, cancel aborts NewReport or OpenReport on a modified report, discard proceeds, and save writes. Opening a missing file throws and removes it from the recent list. SaveAs records the absolute path, clears the modified state and adds a recent entry. Undo and redo round-trip the report and keep the current page. Renaming a page through a report change updates its tab text, and after Preview the designed state comes back.